Every class described through `Surface` gets a qualified name of the form "mervo.<Class>". Classes that live in a submodule or in another extension module therefore carry the wrong dotted name. That hurts reprs, pickling lookups and error messages. Each class should be able to state the module it belongs to, with "mervo" still used when nothing is given.

Right now `Surface` builds `qualified_name_` by gluing the fixed literal "mervo." onto `name_`. `qualified_name()` hands this string out as the name the class object is made under. Nothing lets a caller change it, so a class meant for some other module still reports itself as "mervo.X". The simplest fix is one more constructor parameter for the module, defaulting to "mervo" and placed after `fit_argument`. Existing call sites that pass two or three arguments then keep exactly the same qualified name. The qualified name becomes the module, a dot, then `name_`.

I am not adding a separate setter or deriving the module from somewhere global, because the class name is already fixed at construction and the qualified name should be too. The module comes in as a `const char*`, so it has to be wrapped in `std::string` before concatenation. The doc comment on `qualified_name()` also needs updating. The signature names and `fit_doc_` still use the bare `name_` and `fit_argument` and stay as they are. A test should check that the default still yields "mervo.<Class>" and that an explicit module such as a dotted submodule path shows up verbatim in the qualified name. Callers that should use a different module still need a look.